The tests build throwaway directory trees through a helper header that sits loose beside the test sources. Its names do not match the rest of the shared test support code: the tree type is called TempTree, and the file-content reader is called readAll. Other helpers, such as the unprivileged-run support, already live under the support area. I want this helper moved there too, with clearer names, and every test suite that uses it switched over. The clipboard and shell-file-operation tests are among these. Nothing the tests check should change.

Today this clipboard and shell-file-operation test suite includes "tempfs.h". Most tests make a TempTree to get a scratch directory and read files back with readAll. The same pattern shows up in the xclip-backed clipboard test, the same-name dialog test, and the data-safety gtest suite. The data-safety suite already pulls in "support/unprivileged.h", so there is a shared support folder, and this helper is the odd one out. Its names also say little. "Tree" undersells what it is, a temporary directory the tests fill. "readAll" does not say it reads a file, and that matters next to QMimeData and QClipboard calls that also read data.

My plan is to give the helper a home at "support/tempdir.h", rename the type to TempDir and the reader to readFile, and keep the member interface the tests rely on. That interface is write(relative, contents), which makes parent folders and returns the full path. It also includes mkdir, which returns the path, plus path(relative) and root(). The suites call all of these in lines I don't intend to touch, so the type must keep them with the same meaning. exists() is used here too. I need to confirm it still comes from the new header, or from wherever it came before, so these files keep compiling.

I considered keeping the old header as a thin forwarder with aliases, so nothing has to change at once. I'd rather rename outright. There are only a handful of users, and a compatibility shim tends to stay forever and keep both names alive. A single sweep over the include line, the type name and the reader name leaves the tests reading the same as before, under the new names.

Every place the type appears needs care, not just stack objects. The same-name dialog test holds it in a std::unique_ptr and builds it with std::make_unique in init(). Both spots must change. The data-safety suite keeps one as a struct member, DropRun::t, and later members are initialised from its mkdir results. Member order there must stay as it is. The reader appears inside QCOMPARE, EXPECT_EQ, and plain boolean expressions such as isRegularWith. A missed rename should just fail to compile, which makes the sweep easy to check. After that, the old "tempfs.h" probably has no users left and can go, but I'll grep before removing it.

There are edge cases the helper must keep handling, because these tests lean on them. This suite writes a name with a raw 0xff byte and a newline in it, "b\xff\nname". The xclip test uses "raw\xff" and a UTF-8 name, and the screenshot test uses a Japanese filename. That means paths must stay byte strings passed straight to the filesystem, with no QString round trip. write must still create nested parents such as "tree/sub/deep/f.bin". The reader must return the exact bytes, including an empty string for an empty file, and the same-name dialog test compares against that. The 5000-byte file in the screenshot test must come back with size 5000.

No new test is needed, since the existing suites are the check. They must build against the new header and pass unchanged: the paste results, replace answers, cancel behaviour, empty-folder copy, and the data-safety cases. The directory must still be removed when the object goes out of scope. The empty-paste test asserts that a fresh root is empty, so the helper must not leave anything behind or pre-create anything.